The splitter price calculation currently reads the three size texts itself, writes German error messages and builds the German price lines. That mixes text handling and wording into the calculation core. Instead, the core should take plain millimetre numbers, report a non-positive size as data that says which size it is, and return only the two prices. Wording and parsing belong to the presentation layer.

Today single_splitter_price takes three string_views, runs each through str_to_float, and calls check_size with a German phrase such as "Die Kulissendicke". It then fills text_pvc and text_ppsx with "BP-PVC,PPs = … .- EUR" strings. The error module is changing so that check_size takes a Size enumerator and throws CalcError with Fault::NonPositiveSize and that size, rather than a finished message. So this function has to follow. I give it three doubles in millimetres and check each one with Size::splitter_thickness, splitter_height and splitter_length. Only then do I widen them to real for the arithmetic. The returned struct keeps just pvc and ppsx, and the price math stays as it is.

I keep clear_fp_faults at the start. Because each size is checked before any arithmetic, a zero, negative or NaN size (the check is !(mm > 0)) fails before anything is computed. Parsing the text and formatting the price lines move to the presentation side. The splitter price window now calls presentation::single_splitter_price with the widget texts and reads text_pvc and text_ppsx from there. The SplitterPrice struct probably loses its text fields, and that needs a look. Tests should check that each of the three sizes at 0 mm throws NonPositiveSize carrying the matching Size value, and that valid inputs give the same pvc and ppsx as before.